Writing output to a path currently picks its strategy partly from how the path is spelled rather than from what it names. A regular file whose path starts with /dev/ or /proc/ gets written over in place and keeps any old tail beyond the new content. A dangling symbolic link gets its target created and filled directly, not atomically. A block device gets written to. The output file should decide from what the destination actually is: replace regular files (through links) atomically, write pipes and character devices in place, and refuse directories and block devices with a clear message.

Today the constructor handles the standard-output names first. For anything else it does an lstat and, if the last component is a symbolic link, calls realpath into a PATH_MAX buffer to get renameTarget_. If realpath fails, which is the dangling-link case, it calls openInPlace with O_CREAT | O_TRUNC and writes the link's target directly. Otherwise it stats the resolved name and refuses a directory. Anything that exists and is not regular, or whose resolved path starts with "/proc/" or "/dev/", goes to openInPlace(0). That call has no O_TRUNC, so a regular file under /dev/shm or reached through /proc is overwritten from the start and keeps its old tail. A block device lands in the same branch and gets written. Everything else gets a mkstemp temporary beside renameTarget_.

The root cause is that the decision rests partly on the spelling of the path. My plan is to stat the destination itself, following links the way the kernel does, and branch on st_mode. A FIFO, character device or socket is written in place, because renaming over it would replace the node its reader waits on. A directory is refused as now. Any other non-regular type, which by then can only be a block device, is refused with its own message. Regular files and names that do not exist yet take the temporary-and-rename path, whatever directory they sit in.

For the rename I need the file the name finally designates, with the links themselves left as links. realpath cannot give me that for a dangling link, so I will follow links in the last component by hand. I lstat, and on a link I readlink into a buffer that doubles until it fits, then resolve a relative target against the link's folder. I stop at a name that is not a link or does not exist (ENOENT), so a dangling link's target only appears at commit. I cap the chain at 40 links and report ELOOP beyond that, which also removes the PATH_MAX buffer. Links in folder components stay for the kernel to resolve when it opens and renames. /proc descriptor links to deleted files still need handling, because their text does not name the real file. So when the destination exists, I lstat the hand-resolved path and require its st_dev and st_ino to match the stat of the destination. If they differ, I refuse with an explanation rather than rename over the wrong file.

openInPlace loses its flags parameter and never creates anything now. I will add O_NOCTTY so opening a terminal does not take it as the controlling terminal. The node can be swapped for a regular file between the stat and the open, and writing that file in place would keep its tail. So after opening I fstat the descriptor and refuse unless it is still a FIFO, character device or socket. The temporary part moves into its own openTemporary and uses mkostemp with O_CLOEXEC, matching the O_CLOEXEC already on the in-place open. describe takes an explicit error code so a saved errno can be passed once close() might have changed it.

The header comment needs rewriting to describe the modes by what the destination names. The comment on renameTarget_ should describe the file the temporary replaces, and the constructor's comment should also mention the pipe or device case. The openInPlace declaration changes signature and openTemporary is declared.

Tests should pin down several things. A link to a regular file stays a link and its target is replaced. A dangling link leaves nothing behind until commit, then its target exists. A chain of relative links resolves against each link's folder. A link loop fails with an error. A FIFO and /dev/null are written in place. A regular file in a /dev-style location is fully replaced without an old tail. A directory and a block device are refused with their messages. "-" still writes to standard output.